The data-pairs wizard tests build their input bytes by hand in several places. To feed older 4.x blocks and wizard-3 data, each case allocates its own byte array, copies the block into it and casts the size to long. Page archives write the class record field by field. Other block tests repeat the same code. One of these copies is also one byte larger than the block, so a read just past the end goes unnoticed. I want these tests to use the shared test helpers and exact-size buffers, with the same bytes and the same assertions.

Today each conversion case in this file makes a unique_ptr<BYTE[]>, memcpy's the case bytes into it when there are any, and passes the pointer and a long size to DoConversionFrom4x or DoConvertWizard3Data. In the 4x test the buffer is exactly c.bytes.size() long. That matches the comment saying a sanitizer sees any read past its end. In the wizard-3 test the buffer is c.bytes.size() + 1, and nullptr is passed when the bytes are empty. So that test's buffer is not exact: a read of one byte past the block would not be caught. PageArchive writes the class record by hand: 0xFFFF, the schema word with the 0x8000 bit, the name length, then the name.

The other block tests need the same two things. They are moving to a shared buffer holder that owns a copy sized to the bytes, and a NewClass builder. Copying one more private lambda or helper into this file would repeat what is already shared. So I use the shared ExactBuffer. I call Data() where the old code always passed the buffer, and DataOrNull() in the wizard-3 case, which probably keeps passing nullptr for empty input. Size() should give the length the converters take, probably as long as before, but I need to check its type. For the page archive, NewClass takes the schema word explicitly. Here I pass 0x8000 | schema so the bytes stay as they are. The other callers use the default of 10.

Once the memcpy calls are gone, <cstring> has no users in this file, so its include can go. I should check that nothing else in the file still uses strlen or memcpy. I also need to confirm that the shared support header with ExactBuffer and NewClass is already included here.

The test assertions stay as they are: points, mode word, file-name flag and the requests. They are what shows the refactor kept the bytes the same. The empty-bytes case in the wizard-3 test is the edge to watch. The wizard-3 buffer now becomes exact instead of one byte larger. If a converter reads past the block, a sanitizer build should now catch it in this test too.